The SQL tables' text keys compare with case on the SQLite driver unless the key is declared NOCASE. The organisation's SQL Server compares them without case and keeps accents. So the same data comes back in a different order depending on the driver. A range over a group's names lists capitals before small letters, and a key's order, a locator along it and a list's header order can disagree. Every text of a SQL table should compare as the server does, on every driver, including databases that were made by earlier builds.

Today columnType declares a SQLite text column as TEXT COLLATE with the nocase collation only when columnNoCase says so. That holds when some NOCASE key uses the column and no case-heeding key does. Otherwise the column is plain TEXT. In buildModel, a key term gets the COLLATE suffix only when the key carries kNoCase. A key such as IX_Group_Name therefore walks names in binary order, while the server would ignore case. The real rule is about the organisation's server, not about each key, so tying the collation to key attributes is the wrong place.

I'll make every SQLite text column carry the nocase collation and drop columnNoCase entirely. Every text term of a key also names the collation explicitly, not only the kNoCase ones. Naming it in the term matters because a database made by an earlier build may declare its columns as plain TEXT. The walk then still compares correctly whatever the stored schema says. Alongside this, TableDecl::addKey forces kNoCase on SQL-driver keys, so other code that reads the attribute agrees. The SQLite cursor needs to rebuild stale indexes when it opens read-write, so old databases get indexes that match the new comparison. An edge case is a unique index over two texts that now compare equal. That rebuild should be left alone in its own transaction, and no rows should change. The SQL Server branch of columnType stays as varchar.

The views test RangeFixesTheLeadingKeyComponents has to change. With case ignored, "beatriz" sorts before "Fátima", so walks over IX_Group_Name now run 2, 6, 10… forward and the reverse backward. The walks over both groups' ranges need the new orders pinned.